The fake progress window used in the engine tests can press Cancel only after some calls have run, on a matching event, or once the worker sleeps. Tests also need to press Cancel the moment the window opens, before the worker's first call runs. That lets them check that a cancel arriving at once is honoured cleanly.

Today FakeProgressWindow offers pressCancelOnceWorkerSleeps, which sets cancelWhenIdle_, alongside cancelAfter_ and the cancelWhen_ predicate. All of these fire only after the worker has done something or gone idle. None covers a Cancel that lands in the show handler itself, right after engine_.start(code) inside run(). I am adding a one-shot switch, cancelAtOnce_, with a setter next to pressCancelOnceWorkerSleeps. In run(), right after start, I check the flag, clear it, and call cancelHandler(). That way the press goes through the same handler as a real button press and does not touch engine fields directly.

I am clearing the flag before calling so a second run() in the same test does not cancel again. For the cancel to be seen before the worker's first pin call, the tests probably need pins that can be held shut, so the worker cannot get ahead. The close handler also changes to engine_.requestCancel(), since windowClosed is no longer set directly. A test should pin down that the operation ends cancelled and the worker sleeps again without a hang.